The core library writes its diagnostics straight to stderr with fprintf. An embedding application cannot capture them, filter them by severity, or route them anywhere else. ONNX Runtime's own warnings bypass it too. The goal is for every library message, including ORT's, to go through one log route that carries a severity level. Announcements should be informational and fallbacks or misconfigurations should be warnings. Separately, the audio-to-expression engine should accept the wav2vec ONNX path from its caller. Today it can only read it from $W2V_ONNX, so hosts have to set process environment variables.

Right now the A2x constructor announces its live cadence once, behind a static atomic flag, and it warns about a mismatch between the a2x_meta width and the encoder's outputs. Both messages are raw fprintf calls to stderr. The same pattern appears across the codebase: the silence priming, the short-window frontend loader, the CUDA EP setup, the Gelu fallback, the borrow mask, the director thread sizing, tq_destroy, the arena trimmer and the driver cursor. Nothing has a level, so a host cannot mute the chatter and still keep the warnings. The ORT env is built with no logging callback, so ORT prints on its own.

I'll switch each site to tq::logText from base/tq_log.h and keep the message text as it is, so anyone grepping for it still finds it. I pick the level by meaning. The cadence announcement, cached priming and successful loads are TQ_LOG_INFO. The width mismatch, failed prime, CUDA fallback and ellipse mask are TQ_LOG_WARNING. For ORT, I'll pass a callback to the Ort::Env constructor. It maps ERROR and above to TQ_LOG_ERROR, WARNING to warning and everything else to info, and it guards logid and message against null. The env stays at ORT_LOGGING_LEVEL_WARNING. I don't want a global stderr redirect, because that loses severity.

For the w2v path, A2x gains a third constructor argument. If it is non-empty it wins. If it is empty, the old behaviour stays: throw if $W2V_ONNX is unset, otherwise read it. Callers have to be updated to pass it, and the header needs the new parameter, probably with an empty default. A test should check that an explicit path works with W2V_ONNX unset, and that an empty path with no env var still throws. Ideally it also checks that a registered log sink receives the width-mismatch message at warning level.